In a special document (contour plot, colour map, vector field), the axis frame does not match the picture. The picture puts the X expression's values across and the Y expression's values up. The frame is ticked and labelled from the wrong ranges of the bounding box, so its ticks and numbers do not line up with the plot. The frame should follow the picture, and so should the view fit.

The axes routine takes the bounding box as x, y and z ranges. For the special frame it currently treats the box's x range as the horizontal span and its z range as the vertical span. The existing test passes -3.5..3.5 as x and -2..2 as z. It expects ticks and labels at every whole number from -3 to 3 along the bottom at -2. A special graph's box, though, probably holds the X text's values in its z range and the Y text's values in its x range. So the frame is built crosswise to what is drawn. I could swap the coordinates the graph stores, but that would probably affect every renderer and the fit as well. Reading the box's z range for the horizontal span and its x range for the vertical one keeps the change local to the frame.

The expected ticks, labels and colours stay as they are. Only the box passed in changes, to z -3.5..3.5 and x -2..2. The five-copies check without smoothed fonts must use the same box. A scene-level test should confirm that the picture, its frame and the fit agree for each special graph type.